Grid runs write class-map GeoTIFFs, their ".aux.xml" class-name files and legends at names the run chooses itself. A symbolic link or a folder left at one of those names should be refused before the run starts, not followed or discovered later.

In checkOutputs, each class output registers its GeoTIFF, the ".aux.xml" beside it, and the legend with files.output, passing only a path and a role. RunFiles::output currently checks only for clashes with inputs, earlier outputs and the files an outputsIn() names. Nothing there looks at what already sits at the path, so a link planted at maps/biome.tif.aux.xml or a folder at the output grid passes the early check. RunFiles::output is gaining an OutputName argument that defaults to Given, plus a checkTarget call. A Derived name refuses a link, and any name refuses a folder.

These three names come from ClassMapPathsOf and not from the user, so I mark them OutputName::Derived. The user-given map PNGs keep the default. Tests should pin the messages "maps/biome.tif.aux.xml: is a symbolic link" and "out.nc: is a folder; the output grid must be a file". The site-chart paths get the same Derived marking.